When doctor runs beside the game's folder, either in a subfolder of it or in the folder above it, it should only say where to run doctor instead. Today it goes on to judge game files that are not expected in that place. The result is misleading verdicts that hide the one useful pointer.

Right now Diagnose sets report.isGameFolder from place.programs and then, only when place.isPackage is true, cuts the report down to place.verdict. It appends pluginVerdict to that only when pluginVerdict.Sound() holds. In every other case it falls through to the full checks of the game's files. A folder next to the game's real folder is not Holdout's package, so it gets the full treatment. The absent files then come out as failures, when the real message is "run doctor over there".

The package branch already expresses "the place verdict is all there is to say", so I widen its condition to place.gameFolderElsewhere. I don't add a parallel branch. That means the plug-in verdict still appears alongside when it is sound, as it does for the package. The placement detection probably has to set gameFolderElsewhere for both a subfolder and the parent folder, and its verdict has to name the game's folder; that still needs a look. Tests should pin both positions and check that only the place verdict, plus a sound plug-in verdict, is reported.